When the download thread finishes a download, the run does not complete until the next zip timer tick, which comes up to a second later. In Zip mode, rounds where the archive check puts files back wait a further tick each. Completion should follow at once, and tests should be able to set the timer's interval.

Today the only thing that moves a run from DownloadComplete to "Task Complete" or "Zipped!" is zipTimerTick, which the main thread fires every kZipTimerInterval. The download thread already knows the moment dispatchAttempt returns Finished, because it suspends itself then. The completion only lags behind that, and in Zip mode each extra round the archive check needs costs another tick. I want the download thread to report when it finishes. It should suspend first, so the main thread finds it between runs, and then invoke a callback with no lock held. The downloader posts that report to the main thread. Because the post can run after the downloader is destroyed, it guards with a weak_ptr to an alive token rather than capturing bare this.

I am turning the tick body into advanceRun. It returns true only when the archive was idle but files remain to drain, meaning another round is worth running right away. onDownloadFinished loops at most kFinishRounds times while m_running, and leaves anything further to the timer. The timer itself stays, because it still does Zip mode's commits during a run and ends a run whose output failed. Making its interval settable lets tests show that completion no longer waits for it. A test should use a very long interval and check that the run still ends Zipped or Task Complete. It should also check that a completion posted after destruction does nothing.